The shift-time window, like the other list windows, exposes its show handler and button-click handlers as public methods. Tests call these directly, so they skip the real show and click paths. Only real interaction should reach these handlers, and tests should exercise the window as an operator would.

Right now TfmSetTime declares FormShow, DataSource1DataChange and the button handlers (BitBtnAddClick, BitBtnModiClick, BitBtnDelClick, BitBtnPostClick, BitBtnCancelClick, SeSkinButton1Click) in its public section, next to FormClose and shifts(). The tests lean on that and call f.FormShow() or f.BitBtnPostClick() directly. That skips the show and button-click paths, so a wiring mistake, such as a button not connected or show not triggering the load, would go unnoticed. I move these declarations into the private section beside LoadFields and BeginEdit. FormClose and shifts() stay public. I do the same in NumberedListWindow and TfmEmployee so the windows stay consistent.

Hiding the handlers breaks the tests that call them. Those tests should call show() and click the buttons by object name through a small findchild helper. The employee dialog's BtnOkClick and FormShow calls need the same treatment, and the dialog's own declarations still need a look. The tests should pin down that show() alone fills the grid and sets the button states ("111001" after cancel, "100001" on an empty list). They should also check that clicking BitBtnAdd, BitBtnPost and SeSkinButton1 through the widgets gives the same results as before.